Socket and protocol errors such as a bad data packet or a failed read currently surface in English, while other texts the user sees, like "Класс не зарегистрирован", are already in Russian. The driver shows these messages directly to its user, so they should all read consistently in Russian.

Today the shared text constants for the transport (kInvalidDataPacket, kErrorReading) hold English phrases, and InvalidDataPacket builds its message as that prefix, ": " and a detail. Class registration errors are already Russian, so the user gets a mix of languages. The fix is to translate the constants themselves, not each throw site, so every error built from them changes at once. The English detail after the colon, such as "the block ends inside a value", stays as it is for now. While I am in that header I also add texts for write errors, stalled blocks and a server that does not answer in time, plus a helper that keeps only the system's own part of a socket message, because the receive path is gaining a completion deadline.

Tests compare exact strings, so every expectation that spells out the old prefix has to change. In this codec test, BlocksThatLieAreRejectedBeforeAllocating builds its expected strings from one prefix variable, so updating that variable covers every case. The interpreter tests carry the same strings, including the closed-connection message. The tests should pin the full Russian prefix, the colon and space, and the detail that still follows unchanged.